The end-to-end game-road tests refer to every window by a hand-typed string: "Levels", "Shop", "Trophy_Get", "GP_Finish", "Confirm_NoMoney" and about two dozen more. A window that is renamed, or a typo in a test, only shows up at run time as a missing window or a hang, and it is hard to trace. The tests should name windows through the same shared name definitions the game uses, so that a misspelling fails at compile time. The file also includes the window-names header twice, and that should be cleaned up.

Right now this test file builds its paths through the game with literal window names. fOpenLevel and fLevels look up "Levels". fHeartsShown finds "Heart". The lost-picture tests wait on "Shop", "Fade_Transition" and "purchase_success". The pack test drives "Trophy_Get", "GP_Finish" and "Packs". The table in EveryNamedWindowOpensAndIsLeftByItsOwnControl lists every confirm dialog by string, from "Confirm_Exit" to "Players_Confirm_Del", plus "Players_EditBox", "Options", "Help", "Credits", "Shop", "Trophy_Get" and "GP_Menu". Its loop finishes each row by checking that "Title" is shown. The file already includes game/screens/GG_WINDOW_NAMES.h, and it does so twice in the include list.

The problem is that these strings are a second copy of names the game defines once. If one drifts, the lookups return null or a wait never ends. The failure is a timeout or a dereference, not a clear message. The names header already exists to hold them. I expect it to expose constants in game::GG_WINDOW_NAME, since the other test files in this sweep use names like kPACKS, kLEVELS, kFINISH and kGAME_MENU from it.

To keep call sites short I add a file-scope namespace alias, GG_WINDOW_NAME = game::GG_WINDOW_NAME, after the includes. Another test file in this sweep does the same, so the spelling stays consistent. A using-directive would drop the prefix, but then names like kCLOSE or kYES could collide with the Confirm and window-class constants. The explicit prefix also makes it clear where each name comes from. I also remove the duplicate include.

The mapping needs care because several constant names do not echo their strings. "Confirm_Close_Lvl" becomes kLEAVE_QUESTION. "Players_EditBox" becomes kPLAYER_NAME. "Fade_Transition" becomes kFADE. "Confirm_PackLockNeedBuy" becomes kPACK_NEED_BUY. "Confirm_Buy_Pack" becomes kPACK_BUY. "Heart" becomes kHEART. I should check each of these against the header so I don't swap, for example, kRESTART_FINISH_QUESTION and kRESTART_IN_FINISH_QUESTION. That pair is exactly the kind of mistake a compiler cannot catch.

There are two type questions. The KS_ROW table takes these values as aggregate initialisers, and fOpenModals is compared against std::vector<std::string>{GG_WINDOW_NAME::kSHOP}. Both work if the constants are string literals or std::string-convertible char arrays, but it is worth confirming the header's type. The kCHANCE, kCHANCE_BUY and kNO_HEALTH names local to this file stay as they are for now. Strings that are not window names also stay: the item id "health" and the "tr_pack_1" string key.

Other test files (packs, level windows, text fitting) get the same treatment, adding the include and using the constants. The engine-level lookups are unchanged because the constants resolve to the same names.

The existing tests are the check. Every road should still reach the same windows, and the named-window table should still open and close each entry and return to the title. If any constant points at a different window than the old literal did, the affected test will probably fail or time out. A full run of these suites after the swap is the verification I need.